The "Управление" control page is only a shell today. It has a connect button and two state labels, but nothing for moving the module: no push, pull or reset buttons and no cycle settings. It also has no link to the running operation, so it cannot act. It should drive the bench the way the old tool did, like the diagram page now does.

Right now ControlPage is built with only a parent. It exposes the bench toolbar, the connect button and the command and control-state labels, and it holds no reference to the operation layer. The main form creates it with no arguments, so the page has no way to send commands. I want the page to take the OperationContext in its constructor and keep a copy. That matches the change to DiagramPage, and TForm1::createPages passes core_.operationContext() to both. I'm not giving the page a pointer to the whole core, because the context is the narrower handle the operation code already uses.

The page gains Push, Pull and Reset buttons, with accessors so the form and tests can reach them. It also gets a CyclesGroup, which I only forward-declare in the header. I override showEvent so the page refreshes its fields each time it comes into view, probably filling the cycle edits from mem.ini. That is why Cycles::storePositive should skip the write when the file already holds the same value: filling the edits must not cause a flush. A test should pin that down, along with the buttons being reachable and the page building from a context.